Text in the PDF reports can only use characters from the Windows-1252 code page. Anything outside it, such as Greek letters like Ω or other non-Latin script, comes out as "?" because the pages use non-embedded Type 1 fonts. Reports with names or units in other scripts therefore lose information. When a suitable TrueType font is installed, such text should appear as written: embed the font in the file, with correct widths so alignment still works, and make the text extractable. Text that fits the code page should look exactly as it does today.

At present the document writer knows only one kind of font. A PdfFont has an encoding, a first character and a widths array, and useFont both registers it in FFonts and adds its name to the current page's resources. When serialize runs, each font gets one object, and image and page objects are numbered after the fonts. In TextOut, text goes through encodeWindows1252, so any character the code page lacks becomes "?". The writer has no way to express a font that references glyphs rather than code-page characters.

I'm adding a separate embedded-font record, PdfType0Font, rather than extending PdfFont, because it is written quite differently. It becomes a Type 0 font with Identity-H encoding, a CIDFontType2 descendant with CIDToGIDMap Identity, a descriptor, a FontFile2 stream and a ToUnicode CMap, so five objects per font. The numbering in serialize has to reserve those five between the simple fonts and the images. Which glyphs end up in the subset, and so the widths and the font file, is only known after every page is drawn. For that reason registering a font for a page (useEmbeddedFont) is separate from defining it (defineEmbeddedFont), which happens just before serialization. Both useFont and useEmbeddedFont share the duplicate check, so I'm pulling that into addPageFont. If fontFile is empty, the descriptor leaves out FontFile2. The font-file stream object is still written, but nothing refers to it.

TBSPdf switches to these fonts only when the text doesn't fit Windows-1252 and a font is available. Otherwise "?" stays as the fallback. The old Ω test case should drop the missing character and keep only the umlaut and euro checks. Tests should also pin that the cross-reference table stays valid with embedded fonts, and that page-content extraction skips font files and CMaps.